When SDL_RENDER_DRIVER names a renderer, the screen path trusts the name blindly. Any name other than "software" gets the kept texture, and the log says the renderer was forced, even when SDL could not make that renderer and quietly made another one or fell back to software. A name SDL does not know at all is also treated as forced. The path should follow the renderer SDL actually made. The log should say what was forced and what SDL made instead. An unknown name should be reported and then ignored, so the machine chooses as usual. Without this, logs mislead and the wrong path is taken.

Today ChooseScreenPath returns early whenever forcedDriver is non-empty. If the name is "software", compared case-insensitively, it picks the window surface. For any other name it picks the kept texture, with the reason "SDL_RENDER_DRIVER forces the renderer X". It never looks at whether an accelerated renderer was made or what it is. The window test even records the result: forcing "opengl" on a display without it ends on the kept texture drawn by the software renderer. The log line claims a force that never took effect.

The cause is that a forced name is only a request to SDL. SDL may fail to make that renderer and make another one, or none. It also skips names it does not know and picks a renderer itself. So the choice needs to know what SDL really made. I will pass ChooseScreenPath one more argument, madeDriver: the name of the accelerated renderer made under the force, with null meaning the forced one. The rules become these. A forced name that SDL made keeps the kept texture, as before. A forced "software" keeps the window surface. Any other outcome falls back to the machine's own choice. For that I will move the unforced logic into a helper in an anonymous namespace, so the same code decides both cases. The fallback reason is prefixed with the forced text and ", SDL made <name>" or "no accelerated one". I prefer this to special-casing names like "opengles2". The machine logic already knows how to treat llvmpipe or a missing renderer, and reusing it keeps one source of truth.

Unknown names belong in CreateRenderer, not in the pure chooser. I can check the hint against SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo, ignoring case. If the name is not found, I log "SDL_RENDER_DRIVER names the renderer X, which SDL does not know", clear forced, and let the machine choose. CreateRenderer will also have to pass the made renderer's driver name into the choice, probably read through SDL_GetRendererInfo on the accelerated renderer. I still need to look at how the remainder of that function uses forced, now that an isForced flag exists. The header comment has to describe the new argument and rules.

Several edge cases need care. Names must be compared case-insensitively, so "OpenGL" forced with "opengl" made counts as made. When acceleratedMade is false, madeDriver is irrelevant and the reason must say "no accelerated one". A forced renderer that SDL made keeps the kept texture even with llvmpipe and even without a graphics device. The existing cases for "opengl" with no device stay on the kept texture, since null madeDriver means the forced one was made. When SDL makes opengl instead of opengles2, the llvmpipe case must land on the window surface and the NVIDIA case on the kept texture.

For the table test, I add the `made` field, defaulting to null so the older cases keep their meaning. I add cases for mixed-case names and for a different renderer made under opengles2. The opengles2 case with nothing made now expects the window surface with the full reason text.

For the window test, I want three things pinned down: the renderer really is "software" according to SDL_GetRendererInfo, the path matches, and the log lines appear in order. I only search the part of the log written since that case began, so the cases do not bleed into each other. The three cases are "software", "opengl" on a display without it, and "nonsense". For "nonsense", the unknown-name line must come before the unforced path line. In every case the lines should end with "renderer driver software".